When the connected card fails the compatibility check, the refusal box pops up from inside the check while the serial line is still live and the operation is still running. Replies can arrive and be judged while the operator reads it. For reads, the side-by-side display is also tangled into the check. The operator should be told why the operation was refused only after the operation has been settled. Meanwhile the check should still ask its own go-on questions.

Today CheckCompatibility shows the refusal itself. Its Refuse helper opens a caption box with "Abort Programming" and an Ok button, then returns crAbort. CheckConnectedProduct wraps that check and also takes an OperationKind so that a read can show file and chip side by side. It returns a bool saying whether the operation goes on. The engine then has to guess who told the operator what. In PortTriggerAvail it skips ReportStepFailure when the step is stProductCodeCheck with crAbort, because the check already spoke. The box was modal while the line stayed open.

I want the check to return a verdict instead: a CompatResult plus the refusal text, which is empty when the result came from a question. A separate TellRefusal shows that text in the abort caption box after the caller has settled the operation. If the operator said no to a question, TellRefusal does nothing, because he already knows. The Ask path keeps asking through ui, since its answer can let the operation continue. CheckConnectedProduct drops the operation parameter and the bool. It fills chip.chipInfo and chip.compatResult and passes the verdict back. The read display moves to the callers, which probably still need a look.

The engine side has to change with this. CheckConnectedCard, EndRefused and FailOperation go away, and their callers must settle first and then call TellRefusal. Tests should check several things. Each refusal carries its exact text. A question answered with Cancel gives crAbort with no text. The keep-calibration case gives crGoKeepCalibration. No box opens before the operation has ended.